Several exchange-lowering sources, this test-helper file among them, have drifted away from the formatting the project's clang-format configuration produces. Running the formatter rewraps long conditionals and argument lists, and it reorders a using-declaration. That makes a real change hard to review through the noise. The goal is for these files to match what the formatter produces for them, with no change in behaviour, so that later edits carry only meaningful differences.

In this file the using-declarations for the diagnostic types put SendOperation ahead of SendEncoding, which breaks the alphabetical order the formatter enforces. Two expressions are also wrapped by hand in a way the formatter would not choose. One is the ternary computing address_right in check_decoded_program, which compares instruction.address against base plus four times the word. The other is the ternary computing items from the Paired64 width in check_program_against_activities. In each case the formatter wants the line break right after the equals sign, with the condition on the next line. I plan to apply those layouts and reorder the two declarations, and leave every token and its meaning as it is. The address check still requires an address exactly when base is set. A paired send still counts words divided by two.

I am not tidying anything by hand or renaming anything while I am in here. That keeps the result byte-for-byte what the formatter would emit, so a future format run stays clean. The sibling files get the same treatment: rewrapped signatures in the schedule placement code, the check_shape condition, the snapshot writer test, and the MaterializedSchedule declarations. No new test is needed, because the existing checks over decoded programs and activities should pass unchanged. A formatter check in CI, if there is one, is what keeps this in place.